When a filter fails and the assistant is asked to mend it, the window's thread waits on the AI service with no way out. The app freezes and the user can only wait. The repair should run like an ordinary assistant question: the window keeps drawing, the processing indicator shows, and Stop or Esc can end the wait.

Today the repair lambda in the TMainAssistant constructor holds a TStatementRunningScope and calls GenerateSqlCondition directly. That one call reads the table definition from the catalog and also sends the request to the service, all on the window's thread, so nothing can stop or redraw the window until the service answers. Moving all of GenerateSqlCondition onto a worker would be wrong, because the catalog read through db.CatalogRunner belongs on the window's thread. So I split the work in two. FilterRepairRequest builds the prompt, engine and settings on the UI thread. AskFilterRepair then performs the exchange inside ai_->RunStoppable, which runs it on a worker with Stop shown and other input blocked. GenerateSqlCondition stays as the two steps combined, for any other callers.

There are edge cases. When ask.wanted is false (no table, no query, or the assistant switched off), I return empty before anything starts. When RunStoppable returns false, because the user stopped it or a question is already running, I log a note and return empty. Exceptions from the work still reach the existing EAiError and ESqlError handlers. Once the scope is gone, the StatementWait include can go. A test should check three things: a stopped repair returns an empty condition, a repair requested while a question runs is refused, and an error thrown on the worker is still logged.